The local case-file copy already refuses a link or folder standing at the file's own place, but it does not check the folders above it. If one of those folders is a link out of the copy, a download or a copy from the volume follows the link and writes outside the copy. Such a path should be refused, with nothing written or moved aside.

Today both prepareDestination and ensureLocal resolve the cache path and then only look at what stands at the final entry. They check it with symlink_status and refuse anything that exists and is not a regular file. The folders between the cache root and the file are never looked at, so a directory link there sends the write somewhere else. I plan one shared helper that walks from the root down to the parent of the place, using symlink_status at each step. It returns the first entry that exists but is not a directory. If an entry is missing, the helper stops early, because that folder is made fresh below. Checking each component, rather than comparing a canonical path against the root, lets me name the exact offending entry in the reason text.

prepareDestination should return a refused place whose reason mentions 链接. ensureLocal should return nullopt and log a warning. The test swaps the parent folder of the copy for a link to an outside folder that holds the same file name. It pins down that the download is refused and that ensureLocal fails. It also checks that the outside file's content and the folder's entry list stay unchanged, and that no old-file folder appears.